In the benchmark that times a module session, the line-time arithmetic (bytes times bits per byte, times 1000, over the baud rate) is written out by hand twice inside the run loop. PrescribedPausesMs is also evaluated twice per run. The companion export benchmark is being tidied the same way. I want this file's strict and lower-bound estimates expressed once and clearly, with the same results as today.

Each run in the loop pushes two estimates. strictMs is n bytes of line time plus the prescribed pauses. boundMs is 2.0 times the count of kPull characters, as line time, plus the same pauses. Both spell out the same kBitsPerByte * 1000.0 / kBaud formula, and both call PrescribedPausesMs(toModule) over the bytes the PC sent. I'm adding a small LineMs helper in the anonymous namespace next to the other helpers. It takes a double, because the bound passes 2.0 * pulls, which is already a double. The export benchmark's version takes a size_t because it only ever gets container sizes. I compute the pauses once into a local and reuse it. I also add a comment saying each pull is one space out and one value back, since the factor of two is otherwise unexplained. While I'm here, I'm wrapping the long PausesAfterFirstArgument one-liner.

The values must stay exactly the same. n converts to double implicitly, and the multiplication order inside LineMs matches what the old inline expressions did, so the printed numbers should not move. There is no unit test for this benchmark. The check is to run it and compare its strict and bound output against an earlier run on the simulator.